The binarize and block-grid steps live under the construct code and take a drawing surface, so they drag view and panel drawing into pure analysis. Binarization should only compute, and drawing should happen separately when wanted. This keeps the analysis widget-free, and callers that never draw stop passing a null surface.

Today BinarizePlanes takes an optional device context, and nearly every caller outside the view passes nullptr for it. The band-search test in this file does that as well. Only the view's test mode and the binarize test actually draw the binary image. With the headers moving from construct to analysis, and BinarizePlanes losing its drawing parameter and returning an extent, the call here needs to drop its trailing nullptr. Here that is the only difference: the band search never draws, and the function call with six arguments still fills the binary buffer the same way before ReduceToBlocks reads it. I could keep a defaulted drawing pointer, but that would leave panel code reachable from analysis, which is the coupling I want gone.

The include paths in this file also have to change to analysis/binarize.h and analysis/block_grid.h. The test itself should still pin down the same thing as before: every unique grid from the window analysis is reported with its nearest band.